The axis minimum and maximum fields stay editable while their axis scales automatically, even though the values typed into them have no effect then. Operators are misled by this. The limit fields should be dimmed while their axis scales automatically and enabled again when it does not, so it is clear which settings apply.

Right now the commit handler skaliere reads the interval, the trace selectors and the auto switches, then calls scaleSC. It never touches the limit controls' dimmed state. I'll add a small pass after scaleSC that reads MAIN_LEFT_AUTO and the axis after it, then dims the matching MIN and MAX controls. This handles both axes the same way. I put it in the commit path rather than in a separate callback on the switches, because every commit already re-reads the switches, and doing it there keeps the display consistent whichever control triggered the commit.

This breaks the viewer test SelectorCommitReloadsTheFile. It commits MAIN_LEFT_MAX to check that a commit other than a selector's does not reload the file, but the viewer scales both axes automatically, so that field is now dimmed and its commit is refused. The test should expect that refusal, then commit MAIN_INTERVAL instead, which is never dimmed. Chart tests should check which limit fields are dimmed and that they are enabled again once automatic scaling is switched off. The program-driving test should toggle the left auto switch and check that the widgets follow.